The command-line tool can sync and work with an installation's question and history files, but it cannot produce anything from the study advisor. Users want three subcommands. `report advisor <root> <group>` should print each course's figures as JSON. `report form <root> <group> <out>` should write the diagnosis-request page. `report summary <root> <group> <out>` should write the printable summary page. The two page commands take an optional `--profile` JSON for the user's name. Today these pages can only come from the old program. The output must also be right when question files are not named after their exam codes.

The existing tests cover commands such as sync and their exit codes and Japanese error messages. Nothing reads the advisor's data: course codes, titles and pass marks from the .qdf headers, best and mean rates from the per-course .HIS history, and adaptive progress from the .ADP file. The aim is to expose that as one `report` command with three modes, advisor, form and summary.

The trap is naming. History files sit next to the question files by file stem (HIST/nexa/a-course.HIS for QDAT/nexa/a-course.qdf), while the exam code inside the file is NX-1. If the reports look up history by exam code, every figure silently comes out zero. So I key history and .ADP lookups on the question file's stem, and take code, title and the "30/70" pass mark (70) from the header. Courses come out in file order, which puts NX-1 before NX-2. HasAdaptive is simply whether the .ADP file exists. Categories come from the question file. History slots that are zero stay zero, so 応用 shows 0 and 0 rather than being dropped.

For the form page I read bin/FormProto as CP932 and substitute its markers. #CGI_URL# becomes a form tag whose action is the trimmed contents of bin/CGI_URL, since that file can carry spaces and CRLF. #NAME# becomes the profile's Name. #TEST# becomes an option list of "code : title". #FILE# becomes one hidden input per course carrying the history text. The page is written back as CP932 with CRLF line endings. The name has to be HTML-escaped, because a name with quotes or angle brackets would break the value attribute. I escape it the same way in both pages rather than trusting the profile.

The summary page needs bin/Print/PrintProto. If that file is missing, I fail with exit 1 and an error that names the path. I do this before opening the output, so no half-written PrintSum.htm is left behind. An unreadable or absent `--profile` file is also exit 1. Usage errors are exit 2, matching the other commands: a missing group, a missing output path, or an unknown mode such as `chart`. I still need to check how the tool's argument parser reports unknown subcommands, so that exit 2 comes out the same way.

I use the HTML templates as they are and only fill markers, instead of generating whole pages. Users may have customised FormProto, and the CGI endpoint has to come from their CGI_URL file rather than being hard-coded. The bar widths and the category mean/best lines should reuse whatever code already renders this text elsewhere in the project, if any exists. I still need to check for that, to avoid a second formatting of the same figures.

The test builds two course files whose names differ from their codes. It writes a hand-made 1960-byte .HIS with best 90 and mean 64 at the header bytes, and 58/80 for category 1. It adds one .ADP, a CGI_URL padded with whitespace, and a profile whose name needs escaping. It then pins the advisor JSON and the key fragments of both pages: the trimmed action URL, the escaped name, the option list, the hidden inputs, the history lines, and the category bar. It also checks the missing-template failure, including that no file is written, and the exit-2 and exit-1 paths.